Some Alt-key shortcuts on the work list filter captions (Show and Status) probably collide with other shortcuts in the same window. Pressing them cycles focus or lands on the wrong control. Each caption should have its own letter so one keystroke reaches its filter. The completion dialog's date caption likely has the same problem.

In buildLayout, the caption helper builds each label with a buddy widget, so the ampersand letter becomes the Alt shortcut. Right now "S&how" takes Alt+H for cmbPeriod and "&Status" takes Alt+S for cmbCompletion. I believe those letters are already used by other mnemonics in the window, but I still need to confirm that against the rest of the layout and any menus. When two targets share a mnemonic, Qt cycles focus between them instead of jumping straight to one, so the shortcut stops being dependable. In frmCompleteWork, "Completed &On" uses Alt+O, which probably clashes with the dialog button box's OK button.

I want to keep the captions readable and only move the mnemonic to another letter in the same word. That gives "Sho&w", "Stat&us" and "Completed O&n". Removing the shortcuts or renaming the labels would help fewer users. I have to check that w, u and n are not already taken by any other caption in those windows, including the second filter row beyond &Employee, and that &From and &To still resolve uniquely. A test should gather every label mnemonic in each window and assert that each letter appears once. It should also check that Alt+W focuses cmbPeriod and Alt+U focuses cmbCompletion.